When a settings call arrives with unknown settings, the panel immediately pushes "unknown" settings to the wire, even if the call is held to drain first. The unknown state should take effect only when the call itself is applied, while the warning is still printed once.

Right now, in the line_call::set branch, a call whose settings are not known calls unknown(call.why). That prints the one-time warning guarded by said_unknown_. It also takes wire_.settings(), clears known, and sends a change right away. When drain_first is set and holds_ is true, the call then goes into held_. So the wire is told the settings are unknown before the call actually runs, and then sent(wire_.change(call.settings, now())) applies the real change later. The warning and the state change are bundled into one function, and that causes the early change.

I am splitting them. I am adding say_unknown, which only prints the warning once. unknown keeps its current meaning and still makes the change, so the other call site in the case just above keeps working as it does. The set case only needs the warning, because call.settings already carries known == false and takes effect when the call is sent. A test should hold a set call with unknown settings behind drain_first. It should check that no change is sent until the drain completes, and that the warning appears once.